Several things in the tracer program's status handling need fixing. If the named COM port does not exist when the program starts, for example because the adapter is plugged in later or a simulator starts after the program, the port is never tried again. Opening the settings dialog closes and reopens the line even when nothing changed, and jobs that arrive while the dialog is open are lost. A traces or settings folder that cannot be written is only discovered when a job or the settings are lost. Failed job saves should appear in the status, one message at a time, with a count.

Today the reconnect timer only runs after a lost line. OpenTracerPort just writes a red message that tells the operator to see Settings. Button1Click stops the timer, sets FInSettings, deactivates the tracer, runs the dialog, and then always calls OpenTracerPort. So the line always drops while the dialog is open. When a named port fails to open, I want OpenTracerPort to start the same timer and add "Trying again every 3 seconds." to the message, and I am raising the interval from two seconds to three. Reconnecting's comment has to cover this case as well. The dialog now takes a context: the device folder, whether the current port is open, the settings file and the traces folder. Its result reports PortChanged, and the port is reopened only if the port changed or the port is not active. Once the line stays open during the dialog, FInSettings is no longer needed.

Saving problems need a place in the status that the port's messages do not overwrite. I keep the last port text and its ready flag in FPortText and FPortReady. ShowPortStatus puts any saving problem first, in red. The traces folder is checked in the constructor, and SetSettingsFile checks the settings folder whenever the file is set. A job that fails to save goes through JobNotSaved. It increments FUnsavedJobs, and FReportingUnsaved keeps it from opening a second message box while one is already open, since jobs keep arriving under a modal box. The count probably resets when a later job saves.

Tests should cover four things. A port symlink created after startup gets opened by the retry, and the status turns black. Closing Settings without a change leaves the line and the status untouched. Choosing a new working port ends the old retries. When the traces folder is blocked, only one message is open at a time and every failed job is counted.